When the help mode's option list cannot be written to standard output (for example a closed pipe or a full disk), the program still exits with status 0 and says nothing. It should report the failure on standard error and exit non-zero, so scripts can tell that the output was lost.

Right now MODE_HELP calls fputs(CaptureUsage(), stdout), ignores the result, and returns 0. Since stdout is buffered, a write error may not even show up until exit flushes the stream, and by then nothing checks it. Output redirected to a full device or a closed pipe therefore looks like success. I want to check fputs for a negative return and then force an explicit fflush(stdout), treating a nonzero result as failure, so buffered errors appear while I can still act on them.

On failure I print a message to stderr that names the program and includes strerror(errno), and I return 1. That means including errno.h and string.h. A SIGPIPE might kill the process before the check runs, depending on how signals are set up, which still needs a look. A test should redirect help output to something like /dev/full and assert a nonzero status plus the stderr message, and it should confirm that normal help output still exits 0.